A helper that runs a flow on a runtime worker, while the GTK main loop keeps serving the window's work, is buried inside one test file. Other test files that need to drive worker-side flows against a live window cannot use it without copying it. The helper should be available to every test that uses the shared test shell.

Today the shared test-shell header declares eval and wait_loaded around the single per-process shell. The on_worker template lives in an anonymous namespace in one test file. It spawns the flow on the runtime and stores the result in a shared optional. It sets a shared atomic flag when done and pumps app().run_until until that flag flips, waiting at most 20s. That is a header-only template, so the natural home is the shell header itself rather than a new source file. I am moving it there, into vorlix::testing, and deleting the local copy.

Moving it means the header has to pull in what the template uses: atomic, memory, optional and utility. It also needs gtest for EXPECT_TRUE and the runtime header for runtime::Runtime. The original used the 20s literal from a file-local using-directive, which I do not want to force on includers, so I spell the timeout as std::chrono::seconds(20). The old test file no longer needs its own atomic include. One edge stays as it was: if run_until times out, the expectation fails, but the optional is still dereferenced. A test should confirm the moved helper still returns the flow's value when called from the existing test file.